There is no way to test what the agent tool does when the state file is cut short or replaced while it is being read. A `tasks.list` caught mid-read could answer `invalid_envelope` from the start of the old file. Tests need to pause a read part-way, so this case can be reproduced and its fix checked end to end.

Today `LocalStore` has copy-returning modifiers such as the one that sets `largestFile_`. `readAndRemember` calls `readFileHoldingIt(url_, json::padding, largestFile_)` and gives tests nothing to hook into while bytes come in. A file-level read watch probably exists already in the support files, so I give the store an optional `shared_ptr<const ReadWatch>` and pass its raw pointer into the read. An empty pointer means no watch, so normal use stays the same. I follow the existing pattern with a `withReadWatch` that returns a copy, not a new constructor argument. Copies share state, so the watch carries over to the task store and the blocking engine.

Other changes follow. `AgentToolSetup` needs a `stateReadWatch` field, which the program leaves empty, and `runAgentTool` applies it to its store. The test forks the whole tool and raises SIGSTOP after the first piece. It then truncates the file in place, saves it atomically through a real `tasks.create`, resumes the reader, and checks that the list answers with the new contents, not `invalid_envelope`.